With a store of thousands of snapshots (tens of megabytes), opening the Studio on the Snapshots page is slow and memory-hungry. At startup the same store files are read more than once at the same moment. The GUI thread also stalls, so a first click on the page waits. I want the first click answered quickly and peak memory kept bounded for large stores, with the GUI thread kept responsive while the lists arrive.

Today loadStoredLists runs off the GUI thread and reads the baseline, snapshots, custom profiles and history straight from the store. The first engine reload is under way at the same time and reads the same files to build its copy. With thousands of snapshots, parsing that file is the expensive part, and doing it twice at once roughly doubles both the time and the transient memory. The fix I have in mind is to fetch baseline, snapshots and history through engine->currentState(), which probably keeps the lists it has read. Then the two paths share a single read. I'm assuming currentState hands back owned copies that can be moved out. That needs a check. Custom profiles still come from the store, since the state does not carry them.

The second cost is copying. The takeEngineCopy hook and applyEngineCopy take a const StudioEngineCopy&, so every part that keeps a list has to copy it. I want to make them take a non-const reference, so a view model can move out what it keeps, and change the hook type, header and lambda together. The session also gets a releaseOffGuiThread that drops a shared hold on the thread pool. That way a huge list whose last owner lets go is destroyed there, not on the GUI thread.

Moving out of the copy is the main edge case. Any part handed the copy after another has taken from it sees emptied members. So the order in takeEngineCopy matters, and only the last reader of a field should move it. The benchmark probe should then report current resident memory and the longest GUI stall, and the page-ready check should read snapshotCount rather than counting rows.